Semantic token delta requests are slow on large files. To find the edit between the previous and the current colouring, the server compares the two encoded data arrays one number at a time, and a big file holds hundreds of thousands of numbers. The delta it returns should stay exactly the same, but finding the common beginning and end should cost far less.

Today handle_semantic_tokens_delta wraps both colourings in EncodedTokens and passes them to token_data_edit. That function scans the common prefix and the common suffix one number at a time, reading each one through the in-place encoding. For a large document, nearly all of that work falls on the unchanged ends. My plan is to compare the SemanticToken vectors token by token first, which is cheaper, and then turn the matching token counts into lower bounds on the common number counts. token_data_edit will take optional `prefix` and `suffix` arguments that it trusts. It then extends them by comparing number by number in place. It also clamps the suffix to `shorter - prefix`, so the common ends can never overlap.

The hard part is turning token counts into number counts. A token's line and start numbers are deltas from the token before it. So the first token after a change can encode differently even when its own fields are equal. The suffix is the risky side: the token that borders the changed region has to be left for the number-by-number scan to settle. I will declare colouring_edit in the header, and the handler will call it instead. A test should check that colouring_edit equals token_data_edit on the encoded arrays for every pair drawn from a set of texts. That set should cover a token added, a line inserted, a token moved along its line, text shrinking to empty, and repeated lines where the common ends overlap.